The column enums for the pair and triple odds lists are packed several enumerators to a line. The surrounding code and tests have long lines that do not match the project's clang-format style. The header, its implementation and the odds-bets test should be brought in line with the formatter. That means one enumerator per line, wrapped long initializers and calls, and the tested header included first. Nothing about behaviour or column values should change.

Today PairColumn and TripleColumn list their enumerators several to a line. Several lines elsewhere run past the column limit: the six-order array in tripleRow, the cols.push_back call in PairListLayout, and the one-line NinkiTrio. The odds-bets test includes "core/odds/odds_bets.h" among the other project headers rather than first, as the formatter's include ordering wants for a file's own header. Hand-tweaking these one at a time would drift again, so I am running clang-format over the three files and accepting its output. For the enums it produces one enumerator per line. Nothing else collapses them, since the existing trailing kPairColumns and kTripleColumns = 17 already force the break.

The one thing to guard is that values stay identical. The numbering stays implicit from kPairNo = 0 and kTripleNo = 0. kTripleColumns stays explicitly 17, because the triple text columns after kTripleABCText have no names. The test and tripleRow rely on arithmetic such as kTripleABCText + 3 and kTripleABC + i. Header arrays sized kPairColumns and kTripleColumns keep the same counts and only gain alignment padding. No tests need new assertions. The existing ListCellsBetTheCombinationOfTheirColumn expectations are simply reflowed, and they should still pass unchanged, which confirms the reformat is behaviour-neutral.